Reading an update task's Components and Applications lists into UpdaterContents should behave predictably. Each list should end up in its own contents field. A value of the wrong type should still mark the contents section unreadable, and a missing list should keep its empty default.

ReadContentsLists first sets both contents.components and contents.applications to fresh empty params. It then loops over an initializer list of pairs, each holding a key name and the address of one member, and assigns a Clone() of the found params through that pointer. The weak point is taking &contents.components on a ZRSTD::CAutoPtr. If that smart pointer overloads unary &, as some auto-pointer types do, the result is probably not a pointer to the smart pointer at all. The structured binding over deduced pair types adds more to reason about.

I'll use a small local lambda that takes the name and a CAutoPtr<Params>& by reference, and call it once per key. The list lookup, the VT_PARAMS check and MarkUnreadable(kContents) for a wrong-typed value keep the same semantics. A test should cover three cases: both lists present and cloned into the right fields, a non-params value marking kContents unreadable, and a missing key leaving the empty default. The page tests probably need a look as well.